The GUI can only open a finished file named on its command line. I want to pipe a live pcap or pcapng stream into it, for example from tcpdump or a remote capture, and watch the traffic as it arrives. The command-line tool gains the same ability.

Today `openWhenShown` always treats its argument as a file name. It decodes it and queues `loadAnyDataFile` on a zero-delay timer, so the window is up before the load starts. The usage text only mentions FILE. A streamed capture cannot go through that path, because there is no complete file to load. It has to be read incrementally, which is the work the capture window does. So when the argument names standard input, I check with the shared `namesStandardInput` helper from core/streamInput.h. The CLI capture command uses the same helper, so "-" means the same thing in both places. In that case I queue a lambda that shows `frmCapture()` and calls its `StartStream("-")`, and return before the file branch runs.

Keeping the zero-delay timer matters. The capture window must open after the main window, as file loading does now. `StartStream` on the capture form is probably new and still needs writing or checking. The usage line becomes "[FILE | -]", and the description explains that with -, a piped stream is shown live. A test should pin down that "-" takes the stream path and that an ordinary path still loads as a file.